The SQL metadata import test skips its import step on Firebird and only runs the export, because Firebird runs of this check are far too slow. I want the full export-then-import check to run on every server, Firebird included, so Firebird imports are actually verified.

The helper todasAsLinhas runs a SELECT * on a table and builds one line per row. In the inner loop it calls q.record() twice per column, once for count() and once for fieldName(i), and does this again for every row. On Firebird the driver probably rebuilds that record from the system catalog on every call. That puts catalog queries inside a loop over rows times columns, which likely explains why Firebird scratch runs crawl. The column layout of a finished SELECT does not change from row to row. So I read the record once into campos right after exec and use it for both the count and the names. The key normalisation with toUpper and the ordering by QMap stay the same, so the output text does not change.

The test can then cover all servers through allServers() and not only PostgreSQL and MariaDB. It should also import through its own named connection, closed and removed afterwards, the same way the export already does. That way no attachment holds the relation definitions the import changes. The test should confirm that the dictionary and user listings stay equal before and after on Firebird too.